When a file is replaced and its mode is meant to be kept, a file that had the set-user-ID or set-group-ID bit can come back without it. Replacing a file should leave it with the same mode bits it had before.

ReplaceFile creates a TemporaryFile in the same directory. When keep_mode is true, it applies the old mode with fchmod first. Then it writes the bytes, calls fsync, closes the temporary file and renames it over the path. Setting the mode before writing is right, because the new bytes never sit under looser permissions than the old file had. The trouble is that the kernel clears the set-user-ID and set-group-ID bits when a user without the privilege to keep them writes to a file. So after WriteAll those bits can be gone, and the file that gets renamed into place has lost them.

I don't want to move the fchmod to after the write, because that gives up the first guarantee. Instead I keep the first call and add a second fchmod with the same mode right after WriteAll and before fsync. That way the fsync covers the final mode too. Both calls depend only on keep_mode. A failure in either one returns FileErrorFromErrno through the existing chain. I'll put a comment on the first call saying why it happens twice, so nobody later removes one as a duplicate. A test should replace a file that has a set-group-ID bit, ideally as an unprivileged user, and check that the mode is unchanged afterwards.